Building the chip spectrum tables is slow, and the PSG and FM tables are rebuilt for every imitation even though they never change. The FM tables also give a coarse answer between the note ages they keep, and past the last one. The tables should be built faster, once per process, and shared between runs and threads. FM spectra should follow the note's decay smoothly at every age, not just at the kept ages. The channel search, candidate listing and path accumulation must keep working correctly against these shared, read-only tables.

Today every spectrum lookup in this file goes through tables.spectrum(program, pitch, age). It returns a pointer straight into the precomputed table, and the age is snapped to one of the kept ages. That works because each answer already sits in memory owned by the tables. The reworked tables change this. They will store only semitones and read a pitch a third of a semitone off by moving its semitone's row one band. For FM they will interpolate in dB between kept ages and extrapolate the fall past the last kept age. An interpolated or extrapolated spectrum does not exist anywhere in the table, so it has to be written somewhere before a pointer to it can be handed back.

The tables are becoming a shared, const object for the whole process, held through a shared_ptr to const and used by several search threads at once. So the write cannot go into a mutable buffer inside ChipTables without a race. A thread_local inside the tables would hide the lifetime of the returned pointer, which I don't want either. The cleaner answer is for the caller to own the storage and pass it in as a span. The tables stay genuinely const, and each caller controls how long the result lives. I'll give each function that reads spectra one local buffer and reuse it across the loop: frameCandidates, searchChannel and addPath. spectrumOf just forwards the buffer. I'll use the same band-sized power type the rest of the code uses, which is probably an array of kBandCount floats and so converts to a span. I still need to check that its size matches what spectrum expects to fill.

Reusing one buffer per function is sound only if no returned pointer is held across a second call. I've checked each site. In frameCandidates, the least-squares loop reads s completely before the next program's lookup. The second loop hands s to bestVolume before the next candidate. In searchChannel, the held entry's spectrum goes straight into target.cost. In addPath, s is consumed by the inner band loop before the next frame. Anyone who later keeps two spectra alive at once will need two buffers, and the comment on spectrum should make that clear. In frameCandidates the buffer is declared before the early return for silent frames, which costs nothing.

The other callers need the same treatment. The SCC path now builds its tables into a shared_ptr to const, and the PSG/FM path takes them from the shared cache instead of building them itself. The waveform estimator only uses tone(), so it is unaffected by the new signature. I'll also grep for any other spectrum callers, since the signature change will break them at compile time.

A test should check several things. At age 0, which is always kept, spectrum must give the same result as the kept row. For FM, an age between two kept ages must fall between their spectra in dB, and an age past the last kept age must keep falling at the same dB rate. A pitch one grid step above a semitone must read the semitone's spectrum moved up one band. Calling spectrum twice with the same buffer must not change the stored table. Finally, the search should give the same path whether it runs on one thread or several against one shared table.